The history windows' date fields are clamped to the years the unit's time can carry. When someone types a year outside that span, the editor quietly swaps in a different date and the query goes ahead with it. The user never learns that the period queried is not the one they entered. I want the typed date kept as typed, and a date the unit cannot carry refused with a message before any query starts. The event and remote-command exports have a related problem: when the file cannot be written, nothing happens and nothing is said. The user should get a warning that names the file.

Right now the CHistoryForm constructor calls BoundToUnitYears on fromDate_ and toDate_, which sets the editor's date range. A QDateEdit with a range does not accept an out-of-range entry. It fixes the value up to some in-range date, so Query() reads Start() and End() from dates the user never typed. CStatForm and the unit-time dialog do the same, so I'm replacing the clamp everywhere with a check on the typed text. TypedDateRefusal reads the editor's text, which still holds what the user typed, and runs it through unitlink's time-text validation. It returns "" when the date is fine, or the reason it cannot go to the unit. I drop the BoundToUnitYears calls and leave only a comment explaining why any year can be typed.

In Query(), after CheckFilters(), I loop over fromDate_ and toDate_ and show the first refusal in a message box, then return before Start(), End() and CheckTimeRange run. I check both editors so that a bad "to" date is caught even when the "from" date is fine. I leave the refusal text to TypedDateRefusal, so the history, statistics and unit-time dialogs all tell the user the same thing. A test should type a year the unit's time cannot carry into either field and check that the query is refused with a message, and that nothing is sent.

CEventForm::Export and CRmtForm::Export currently return silently when WriteExport fails. I'll add a warning-icon message box that names the file in quotes, as the existing success text does. The earlier export file is left as it was. The other config-saving paths are getting the same kind of warning, so this keeps things consistent. A test should make the save folder unwritable and check that the warning appears and the success message does not.